The install-log test only checks that a read-only existing log is reported as "Permission denied" when the suite runs as a normal user. Under root, that half is skipped, so in root-run CI or containers it never runs. The check should also run as root, acting as an ordinary user. It should confirm that the error is reported and that the old log content is left untouched.

Right now the test first places a directory where install.log should be and expects "Is a directory (os error 21)". After that, only when geteuid() is not 0, it swaps in a file holding "old\n", chmods it to 0444, and expects "Permission denied (os error 13)" with the content unchanged. Root ignores the mode bits, so under root the open would succeed. That is why the guard exists, but it means root runs silently skip the case.

I won't skip it. I'll have the header write run inside a scope that temporarily acts as an unprivileged user, using a shared test helper, and assert that the helper is actually active so the test can't quietly turn into a no-op. The editing tests use the same helper for their read-only folder check. For the demoted identity to reach the log at all, the temp root has to be traversable, so I'll set it to 0755 beforehand. The assertions on the diagnostic text and on the file still reading "old\n" go after the scope closes, once privileges are back, so reading the file can't fail for permission reasons. The test should pin down both the exact message and that the content is preserved.